Start-up refuses the temp folder whenever it already exists with any access bits for group or others, even though it is our own plain folder. The user then has to fix the permissions by hand. Instead, start-up should close such a folder itself and carry on, and report an error only when that cannot be done.

In preparePrivateTempDir I call mkdir with 0700 and ignore its result, then lstat the path. I reject it if lstat fails, if it is a link or not a directory, if its st_uid is not getuid(), or if any bit in st_mode & 0077 is set. That last test fails a folder that is ours but was made earlier with looser bits. I want to keep the other checks as they are and handle only the mode case: when bits in 0077 are set, I call chmod(path, 0700) and fail only if chmod returns non-zero.

Because || evaluates left to right and stops early, chmod runs only after lstat succeeded and the path is a real directory that getuid() owns. So I never change the mode of a link or of someone else's folder. The message no longer needs "and closed to other users", since a loose mode no longer leads to it. For a test, I pre-create the temp folder with group and other bits, run InitApp, and check two things: it succeeds with no message box, and gTempDir ends up without ReadGroup or ReadOther.